The play loop's catch-up of due logic ticks is written inline in play_level, so tests cannot drive it on their own. The tick sequence is also repeated in the level runner. I want the catch-up callable and testable outside the loop, with unchanged behaviour.

Today play_level runs a while loop that re-reads tick_count before every tick. Each pass calls update_player, update_world and tick_messages, then advance_campaign, and picks the next level's music when a level starts. It then decrements tick_count and counts the pass. The caller then plays the world events and uses that count for the frame cap. I will move the loop into a function declared in this header that returns how many ticks ran. The three-call tick goes behind run_tick so that the level runner shares it. Forward declarations of Campaign and CampaignProgress keep the header from pulling in the campaign definitions.

Behaviour must stay the same. Ticks arriving mid-catch-up join it, zero due ticks returns 0, and events are left for the caller. A test should set tick_count to some n, check that n is returned and tick_count ends at 0, and confirm that a campaign advance starts the next level's music.